Text layout needs firmer guarantees before feeds and comment threads rely on it. Wrapped lines must never be wider than the requested width. Lines must cover the string in order with no gaps, and for Chinese they must break where pango's own justified layout breaks. Drawing with a clip rect limited to the first line must leave no ink below that line. Tapping a mention or link must lead back to its custom attribute and its full range. Runs should expose custom attributes and underline, so colour and underline can be drawn correctly and hits can be told apart.

Today the layout code turns pango's lines into TextLine records and PaintRun glyph lists that can be drawn on any thread. The plan is a LineBuilder that builds lines from pango's shaped runs. It cuts runs at the byte offsets where colour, underline, placeholder or custom attributes change, and it records each line's paragraph-break-free content end and whether the line is right-to-left. Because the breaks become ours rather than pango's, the risk is drift. A line could come out a little wider than the width, a range could skip or repeat characters, or a Chinese line could break at a different place than pango would. I want tests that catch each of these.

For width and coverage, I iterate over three texts and a sweep of widths from 60 to 320 in steps of 13. The texts are the existing kPost sample, a short paragraph followed by a blank line and a Chinese paragraph full of quotes, brackets, dashes and ellipses, and a long English word that can only break between letters. For every line I check that line.width is at most w plus a small epsilon. I check that each range starts where the previous one ended and that the last end equals s.length(). The blank-paragraph case matters because the range includes the paragraph break while the content end does not.

For matching pango, justified text is the natural reference, since pango still breaks it itself. So for the two Chinese texts I compare a default layout against a Justified one at the same width. The line count, each line's range and suggestedSize().height must all be equal. I leave the English word out of this check: breaking inside a word is our fallback, and there is no reason to pin it to pango's choices.

Clipping needs its own check now that glyph positions are stored from the line's origin on the baseline. I add it to the placeholder test: draw the same layout into a 290-wide context with a clip rect ending at first.bottom(), then check that the last inked row is no lower than ceil(first.bottom() * 2) at scale 2. lastInkRow is probably a helper that already exists in the test file; that still needs a look.

For hit testing, I build a string with an "@小明" mention that carries a custom user attribute and an underlined link with a custom link attribute. For each, I take the first rect from rectsForRange, tap three points in at its vertical middle, and call attributeAt with the range out-parameter. The value must be non-null and the range must equal exactly what was appended. That equality depends on AttributeRuns merging touching runs of equal value, so a value split across several set calls still reports one range; the merge in set has to land with this. I also walk every run. A run that has the link attribute must be underlined Single and start at or after the link. Every other run must have no underline, which shows the cut points keep the underline from leaking into " 谢谢". At least one link run must exist.

While in that test I pin down Font::named as well. "Helvetica-Bold" at 14 must equal Font{"Helvetica", 14, true, false}, and "Noto Sans CJK SC" must equal systemFont(14), so fonts resolved by name compare equal to the ones runs report. The replaceCharacters and substring edits in AttributedString deserve their own tests later. These layout tests do not depend on them.